Today a project's settings cannot be edited at all while that project is open in a project window. That includes the remote site details such as host, user and password, because the whole settings sheet is disabled. Users who need to fix a wrong password or host have to close the project first. They should be able to open Project Settings from the project window itself and change the site there, while the folder and project kind stay fixed for an open project. When the site changes, the window's next connection should use the new details, not the old ones.

Right now allowEditing returns true only when the project is not open, and updateEnabling uses that one flag for everything: the details controller, the local path field and button, and the type pop-up. So an open project's settings are all frozen. In close(), a remote project (type 1) always goes through the rename path, which sets the display name and works out a folder. If that path ran for an open project, it could move the files the open window is showing. Once it saves the new remote config, nothing touches an existing remote connection, so a connection that stays open keeps the old host and credentials.

My plan is to keep one controller and give it a sharesProject flag. The project window sets this flag when it opens its own Project Settings. allowEditing then becomes true when the controller shares the project or the project is closed, and only the details controller follows it. The path field, path button and type pop-up follow a separate "project is closed" check, so the folder and kind stay locked for an open project even from its own window. I'm not dropping the isOpen check altogether, because settings opened from anywhere else must still stay read-only for an open project. In close(), an open remote project that already has a root directory keeps that directory as its folder and skips the rename logic. Before I set the new config, I compare the target's remote config plist with the edited one and also check passwordChanged(), since the password probably isn't in the plist. If either differs and the project is open with a remote connection, I call closeRemoteConnection() so the next connection uses the new details.

A test should check four things. Opening settings from the project window enables the site fields but not the folder or type. A changed host closes an existing connection. A password-only change does the same. An unchanged site leaves the connection alone, and an open remote project keeps its root directory when renamed.